The matches-for command is slow the first time it runs against a large library, because every face that has no shape yet must be measured first. Each face's file is read from disk on its own, so a font collection holding many faces is read again for every face in it. Each face is also opened twice, once to check it and once to measure it. I want the first matches-for answer to come back noticeably sooner on big libraries. The results should not change: same candidates, same script filtering, and unreadable faces still left out.

Today `answer_matches_for` calls `offered_faces`, which copies every `library::Face` whose family does not start with a dot while holding the library lock. `unmeasured` then picks out the faces with no cached shape. `measure_missing` runs `measure_face` for each of those, one worker task per face. That function reads the whole file with `read_whole_file`, checks it with `font::read_face`, and then hands the bytes to `similarity::measure_bytes`. So a collection file with N faces is read N times, and each face is parsed twice. After that the command takes the shapes lock and, for every face other than the queried one, calls `has_script` when a script was requested. That means script lookup runs with the shape cache locked.

The main cost is the repeated file reads. I plan to group the faces that need measuring by path, in order of first appearance, and hand each group to the worker pool as one unit. Each group then gets a single call to `similarity::measure_file(path, indices)`. That call reads the file at most once and returns one optional shape per index, in the same order. Its cmap check also lets it skip reading the file entirely when a face maps none of the sample letters. I considered keeping one task per face and caching file bytes across tasks, which would fit the current structure. But that needs a shared cache and locking inside the parallel loop, and it holds every collection's bytes in memory at once. Grouping keeps the read and its use together in one task.

I will also drop the separate `read_face` step. Measuring opens a face with the same acceptance as read_face's HarfBuzz route, so any face read_face would reject, measuring rejects too. The extra parse only costs time. I'll record that reasoning in a comment above `measure_missing` so nobody adds the check back. After the change this file no longer needs `files.h` or `font.h`.

Because `library::scripts` takes a `library::Face`, I'll work out script membership inside `offered_faces`, while the library face is still at hand. The command will hold its own small `Face`: id, path, index, family, style, and an `in_script` flag. The flag is true when no script was asked for. Copying just these fields under the library lock is cheaper than copying whole library faces. It also moves the script lookup out of the section that holds the shapes lock, so the candidate loop only tests `in_script`. `write_match` and the `by_id` map keep using `id`, `family` and `style`, so the local struct has to carry those under the same names.

A few details need care. In `by_file`, the map keys are `string_view`s into paths owned by the `faces` vector. That vector is const and outlives the call, so the views stay valid. Each group is non-empty, so taking `front()` for its path is fine. Results from `measure_file` are written back by position into a `shapes` vector that was sized up front, and each slot belongs to exactly one group, so no worker touches another's slot. A face that cannot be drawn still ends up as nullopt and is never inserted into the cache, as before. Faces listed twice under the same path and index simply appear twice within their group.

A test should use a collection file with several faces and check that each face gets the same shape it did before. It should check that matches-for returns the same candidates with and without a script, that dot-named families stay excluded, that unreadable or undrawable faces are left out, and that the queried id is never in its own results. If I can count file reads in the test, I want it to confirm the collection is read once.